When the user declines a rearrangement, the cancelled outcome is built by hand in several places: twice in StartRewrite (the confirmation question and the no-snapshot question) and once in RearrangeAfterIRs. Each copy sets the kCancelled result with "Nothing was changed.", bumps the result counter and fires the callback. These copies can drift apart. Refusals already go through RefuseRearrange. A cancellation should likewise be reported from a single place, so every path gives the same result and behaviour.

Today every cancel path does four things inline. It assigns mRearrangeResult a RearrangeResult with kCancelled and "Nothing was changed." It increments mRearrangeResults, calls mOnRearranged if it is set, and returns false. That happens in StartRewrite when Confirm says no, again when AskGoOnWithoutSnapshot says no after a failed snapshot write, and in RearrangeAfterIRs when its Confirm is declined. RefuseRearrange already packs up the matching refusal path and returns false, so callers can write `return RefuseRearrange(busy);`. I'll add a sibling member, CancelRearrange(), that takes no argument because the message is the same everywhere. I'll declare it next to RefuseRearrange in the header with a short comment and turn each site into `return CancelRearrange();`.

I could have given RefuseRearrange a status parameter. But a refusal carries a caller-supplied reason and a cancel does not, so a separate no-argument function keeps both call sites clearer. Behaviour should be unchanged. The result text, the counter increment, the callback, and its order (callback after the result is stored) all stay as they are. In StartRewrite the busy re-check after Confirm still runs only when the user agrees. There may be other inline cancel copies in other files, so I'll search for the message text. A test should decline each prompt and check three things: the status is kCancelled with "Nothing was changed.", mRearrangeResults goes up by exactly one, and the callback fires once with that result.